On a crowded map, nodes buried under others in a pile still cost as much as visible ones. The scene keeps its own painted-place table for each of them, over a kilobyte per node, and it visits them on every paint even though they draw nothing. Buried nodes should cost next to nothing. Burying and unburying must keep painting exactly as correct as it is today.

Today CMapNodeItem::SetBuried only records buried_ and calls update(). A buried node stays an ordinary QGraphicsItem with contents, so the scene keeps per-item paint state for it and still walks it when painting. I plan to set ItemHasNoContents in step with buried_ so Qt skips the node and keeps nothing for it. Doing the skip in paint() would not help: the scene would still hold the per-node data. An Unbury path clears both the flag and buried_ without an update(). In the destructor, buried_ is cleared before stacks_->Remove(*this) so the pile bookkeeping does not try to restore flags on an item that is going away.

The pile test in GeoViewTest should pin the invariant that, for every node in the pile, having ItemHasNoContents set matches Buried(). I check it once the pile settles, and again after selecting and deselecting the under node buries it again. That shows the flag follows burial both ways and that the existing comparison with a whole paint still holds.